Copying a playlist onto a player or memory stick is not dependable today. The run reports files as copied while their data may still sit in memory, so pulling the device out early can lose or corrupt them. Names with characters that FAT or exFAT refuse make the copy fail. Cancel only takes effect once the current file is finished. An interrupted run leaves hidden temporary files behind. A source that changes while it is read goes unnoticed. Copying should end with everything really on the device, names that fit its file system, an immediate cancel, and a playlist file that matches the copies.

Right now `copyFileAt` opens the source with `QFile` and writes into a `QTemporaryFile` in the target folder. On Linux `copyBytes` uses `copy_file_range` and falls back to a buffered read and write. `QFile::flush` is the only flush, and after it the temporary is renamed into place with `std::filesystem::rename`. Nothing ever forces the data or the folder entry onto the device, so "copied" only means it is in the page cache. `run` ignores what `progress` returns between pieces, so Cancel waits for the whole file. `copyName` passes through characters like `:` or `?`, which a vfat mount refuses, and that makes the run fail. The playlist file is written by the export window through its host's M3U and PLS calls, separately from the copy.

The core fix is to flush each file before it takes its real name, and to flush the folder at the end. A plain `fdatasync` after every file would stall the run on a slow stick. So I will stage each copy under a temporary name, start `fdatasync` on a `std::async` thread, and copy the next file while it runs. Only once the flush is done does the staged copy get renamed. While copying I call `sync_file_range` on each piece and wait on the one before it. That keeps the device writing alongside the reads, keeps dirty pages low, and leaves the final flush little to do.

All of this needs raw descriptors, so I drop `QFile` and `QTemporaryFile` in favour of `open`, `mkostemp`, `fchmod`, `futimens` and `rename`. The `Q_OS_LINUX` guard goes away, and a small RAII holder closes the descriptors. Permissions and times may be refused on FAT, and that must not count as failure.

Several edge cases need care. To detect a source that changes size, I record `st_size` when the copy starts and, once a piece can reach the end, ask for one byte more than what is left. Any extra byte, or a short end, fails the copy. For a crashed run's leftovers, I remove files with the temporary prefix at the start of each run. A live copy holds an exclusive `flock` on its temporary file, so the clean-up skips any file it cannot lock. On cancel the file in hand is unlinked, but a copy that was already whole and flushing still gets its name. The `copied` callback now receives the entry number, so the caller knows exactly which entries reached the device. On FAT, the duplicate-name count must compare case-folded names, because those volumes ignore letter case. Sources that are not regular files are refused, and they are opened with `O_NONBLOCK` so a FIFO cannot hang the run.

For names, `takesFatNames` maps the mount's file-system type, including `fuseblk` and the FUSE exFAT variants, to a rule. Under that rule, forbidden and control characters and trailing dots or spaces become underscores. The playlist file belongs inside the run now, so it can list the names as they appear on the device and be written only when every copy succeeded. `run` therefore takes a `Job` carrying the folder, entries, sequence flag, playlist type and file system. The old free `copyFile` goes, and the export window and its host need adjusting to build the job and stop writing the playlist themselves.

Tests should run on real file systems: plain folders, a small tmpfs that fills up, and FAT and exFAT images where they can be mounted. They should pin down several things. Cancel in mid-file leaves no temporary file and no partial real name. A locked temporary file survives the clean-up, while an unlocked one is removed. A source that grows during the copy fails. FAT names are mapped, and collisions that differ only in case count as replaced. The playlist file appears only on a Complete outcome, and `copied` reports entries in order.